The CLI kill test sizes its kill window by timing a single "add" command at the start. On a busy machine that one command can happen to run fast while every later command runs slower. The kills then cluster early and rarely land near the end of real commands, so the test covers less than intended. The timing estimate needs to be more robust.

Right now EveryReportedChangeSurvivesAKill runs one "add mereni" on pictures[0], measures how long it takes with steady_clock, and uses that as `typical`. The kills are then spread from a command's start to a little past that duration. A single sample is noisy. If it comes out short, because of caching or because the machine was briefly idle, every later kill lands too early, and the late stages of a command never get hit. I want the window to lean generous, so I'll take the maximum of a few runs rather than the mean. Overshooting only wastes some kills past the end, while undershooting silently loses coverage.

"add" can't be repeated on the same name, so the first run adds "mereni" and the next two run "correct mereni" on the same picture. That should cost about the same as an add, and it leaves the state the later bookkeeping expects, with "mereni" present. Three runs keeps setup cheap. Each run still asserts ExitSuccess, and I need std::max, so <algorithm> gets included.